When the play history's database file has damaged pages, the launcher changes the file before it notices that it cannot be read, so a history it then refuses is no longer left as it was. A refused file should stay untouched.

Today open() checks that the tables match the schema, then sets the journal and sync pragmas, then upgrades an older schema. Only after all that does it prepare the statements and read the figures and recent archives. So reading, which is where damaged pages show up, comes after the first writes. I will move the preparing and reading into a separate load() member, declared in the class, that takes the connection from m_db->db rather than from a local in open(). When the file is already at SchemaVersion, open() calls load() right after the table check and returns its reason on failure, before any pragma runs. An older schema still has to be upgraded before statements written for the current schema can be prepared, so in that case load() still runs after the migration, at the end of open().

To pin this down I am moving the history fuzz harness into the shared check targets as checkHistoryFile and replaying its corpus in the suite. A further test flips single bytes at twelve points spread past the 100-byte header of each seed. The harness probably compares the file's bytes with its input after a refusal, and this test should catch any write made before the damage is found.